While the batch start panel is showing, whatever opens afterwards can end up hidden under it. That includes the main menu and its language popup, the interface-size, print and text windows, a panel over the backdrop such as Combine, the donation and update boxes, and the gallery magnifier. Esc also closes the start panel before the things in front of it. Opened things should sit above the panel, and Esc should close them first. A backdrop panel should get its own Esc. The start panel should stay open with its files until nothing covers it.

Separately, on small layouts the wrapped message runs into the buttons, and button captions lose their descenders.

Right now `BatchMode::createControls` creates the start panel with `parts_.window` as its parent. `placeStartPanel` maps the canvas rectangle into that same widget, and if the margins leave nothing it falls back to the window's rect. The menu, popups, windows and boxes probably live on the window's client area instead. The start panel sits on a different layer from them, so it can stay on top of things that open after it. What I want is for the panel to share a parent with them and to lie beneath anything created or raised later.

So I'm adding a `frame` reference to `BatchMode::Parts`, meaning the window's client area. The panel gets created on `parts_.frame`, and `placeStartPanel` maps into the frame and falls back to the frame's rect. The main window will have to pass the frame when it builds `Parts`; I still need to check that wiring. Being a sibling isn't enough by itself, because something might raise the start panel again later. I'm adding a small helper, `LaterSiblingsAbove`, attached to the panel, that keeps later siblings above it. I prefer this to calling `raise()` on each opener at every call site, since that would spread the rule across a dozen places and the next opener would forget it.

Esc has the same ordering problem. `BoxKeys::escape` currently tries `textWindow`, then `batchStart`, then `printWindow`, so the start panel closes even when the print window or the donation box is in front of it. I'm taking `batchStart` out of that early chain and trying it last, after crop selection and donation. Because of the short-circuit `||`, it only gets its turn when neither of those handled the key. A panel over the backdrop, such as Combine, takes its own Esc. The `batchStart.isOpen` predicate in `MainWindow::wireBoxKeys` therefore also has to check `!panels_->backdropPanelOpen()`, so the box keys never close the start panel out from under that panel.

The layout issue is separate but visible in the same place. At an interface zoom of 1.5 on a 1366- or 1280-wide window, the panel gets scaled below the window's scale. The message then wraps to three lines, more than its designed height allows, and its last line sits on the buttons. I'm giving the message label vertical padding so its lines keep clear of the buttons. In `StylePlate` the buttons have 6px of padding top and bottom, but they are fixed-height and centre their captions. At small scales that padding eats into the contents rect and cuts off descenders. I'm setting the vertical padding to zero and keeping the horizontal 14px.

Edge cases I need to cover. The language popup opens through the menu, so closing it means toggling the menu. The magnifier only appears after the gallery is toggled and a tile is hovered. The update box needs versions before it will show. After each of these closes, the start panel must still be visible and its file list unchanged.

The tests should pin this down. For every opener, the opened widget's ancestor that shares the panel's parent must come later in that parent's children order than the panel. The panel must stay visible with the same files. For Esc: with print and donation open, the first Esc closes print, the second closes donation, the panel survives. After Combine opens and its panel has focus, Esc closes only that backdrop panel. The final Esc closes the start panel and clears the files. For layout at 1366×768 and 1280×720, the message must wrap to at least three lines, with at least 8×scale pixels between it and the Cancel button. Every button's `SE_PushButtonContents` rect must be at least as tall as its font height. At 2000×1200 the designed places must hold: message at y 39 with height 75, and Cancel at y 120.